Every hook call pays for stack-growth work it almost never needs. The single-slot room check used before a mod call is one cost. Pushing hook arguments always goes through luaL_checkstack, even when the current frame already has room for them. Both paths should skip that work when the room is already there, since hook dispatch is hot.

Today room_for_call only answers whether one more slot fits. It checks L->top < L->ci->top and falls back to lua_checkstack(L, 1). push_native_args always calls luaL_checkstack for its argument count, so every hook dispatch pays the full cost even when the frame is wide enough, which it nearly always is. I want the fast check to take a slot count. It should compare L->ci->top - L->top against that count and fall back to lua_checkstack(L, slots). The function's single-slot meaning no longer fits, so I'm renaming it room_on_stack.

push_native_args tries room_on_stack first and reaches luaL_checkstack only when that fails. That keeps its error on overflow instead of a quiet false. call_mod_function passes 1. The header comment has to stop saying `push` uses luaL_checkstack. Tests should pin the boundary: exactly `slots` free reports room, one fewer grows the stack, and zero arguments still succeed.